Tests that watch a long operation's progress window are flaky. Whether the window shows, and when its Cancel gets pressed, depends on how fast the machine runs the work. The watcher polls on a short real-time timer, which races the work's own timing. The progress window's own timer can also pop the modal progress over a message box the work shows partway through. What the tests see should not depend on machine speed, and messages should never sit under a progress window.

Today TProgressWatch starts a QTimer firing every 5 ms and, from the events the work lets in, looks for a visible QProgressDialog under the parent. On first sight it takes a screenshot and may press Cancel. TBulkProgress on the other side relies on QElapsedTimer and the dialog's minimum duration. So both showing the window and reaching the poll hinge on wall-clock speed. On a fast machine the work can finish before 500 ms or before the poll fires, and the test fails for no real reason. Tuning intervals would only move the race. Instead I want a clock that TBulkProgress reads through a settable hook, with tests supplying one they advance. Step is the only place the work yields, so the watch can run inside the clock callback itself. Each read advances the time by TickMs, 100, which is past the 40 ms event interval, and inspects the window at that moment. That makes show and cancel deterministic with no timer at all.

Because the clock is global state, the watch must clear it in its destructor, and copying must be forbidden since the lambda captures this. Once Pressed is set, or while no visible dialog exists, the callback still has to return advancing time. On the TBulkProgress side, only Step shows the dialog, so no stray timer can cover a message box. A test should check that a long AI insert shows progress, that its later warning is not covered, and that no dialog remains.